In the exam window, holding or repeating Enter on 前の問題 or 次の問題 misbehaves at the ends. When the button reaches the first or the last question it turns disabled, and the focus moves on along the tab order, possibly to the other move button, so the next Enter moves the other way. Repeated Enter on a move button should stop at the end, with the focus on the question, where Enter does nothing.

Today SetMondai, cmdNext_Click and cmdBefore_Click switch the move buttons on and off with plain setEnabled calls. When the button being disabled holds the focus, Qt passes the focus to the next widget in the tab order. The comment I'm adding describes that as the button that leads back, so a user pressing Enter a few times walks off the end and comes straight back. I want one small private helper, enableMove. When it disables a button that currently has the focus, it first puts the focus on txtQ, then it sets the enabled state. Enabling a button never touches the focus, so the helper only steps in for a focused button being disabled.

I'll route every disabling of cmdBefore and cmdNext through the helper: the two calls in SetMondai and the end checks in both click handlers. The matching setEnabled(true) calls in the click handlers can stay as they are. txtQ fits as the target because it is where the exam now opens and Enter and Space do nothing there, which the constructor change also relies on. The header needs the declaration. A test should go forward one question, put the focus on cmdBefore and press Enter three times. It should then find iNumber at 0 and the focus on txtQ.